The GTK desktop deep-link service and the test deep-link service each carry their own copy of the same behaviour: holding the current launch link, keeping listeners, and reacting to a second launch's arguments. They can drift apart. Both should share one implementation so they behave the same.

Today DesktopDeepLinks implements DeepLinkService directly. It stores its own schemes_, an optional current_ link and a listeners_ vector, and it overrides on_open_url, get_current and handle_cli_arguments. TestDeepLinks repeats the same work: it parses the launch link from the arguments, swaps the current link on a second launch, and fans payloads out to a copy of the listener list. I am pulling that shared behaviour into a LaunchLinkService base, declared in launch_link_service.h. The base takes the schemes and launch args, and it offers schemes(), set_current, get_current and announce. Each platform then keeps only what really differs. For GTK that is register_all and a private const entering(std::string_view entry_point) hook. I could have kept the free launch_link helper and fixed each class by hand, but the duplicated listener and current-link state is exactly what would drift.

The header no longer needs the functional, optional or string_view includes of its own, and it now includes the new base header instead of services.h. The GTK .cpp still needs a look. Its overrides have to go, it has to call the base constructor with schemes and launch_args, and it has to implement entering. The test harness casts to LaunchLinkService when announcing. Tests should pin down a few things: an initial link is taken from the launch args, a second launch with exactly one matching URL replaces the current link and reaches every listener, and non-matching arguments change nothing.